Three scene-store problems need fixing. Adding a custom capture can freeze the calling thread, often the GUI, whenever something on the library thread is slow or held up, for example a test or a slow listener. Renaming an item accepts names that may not fit. Reopening a saved plugin scene decides whether its plugin still exists differently from the rest of the scene state. All three should behave consistently and never block the caller.

Right now AddCustomCapture asks the capture for its format by posting a lambda through m_threads.runOnLibrary and waiting for it. If the library thread is busy or held inside a callback, the caller waits too, and that caller is often the GUI. GetFormat is a plain query on an object the caller already holds, so I'll call it directly on the calling thread and keep a short comment saying why. That avoids the wait and any lock-order trouble with the library thread. The item it builds afterwards does not change. SetItemName rejects empty or null names but never checks that a name fits. I'll reject names that SceneState says are too big before taking the mutex, using whatever rule SceneState applies elsewhere, so renames can't get round it.

In Open, the KindPlugin case checks it.plugin with an exact std::find over world.plugins, after the lock is released. I'll have SceneState decide whether the plugin is known, and ask while the lock is still held, next to copying e->saved. That way Open probably matches the plugin the same way the rest of the state does. Missing plugins still return -4. Tests should cover three cases: adding a capture while the library thread is held must return, an oversized rename must return false and leave the name unchanged, and reopening with a missing plugin must still return -4.